The main window is hard to use with a screen reader or the keyboard alone. The live memory counter reads as a bare number with no caption. The option checkboxes' rich tool-tips reach the reader as raw HTML. Each cache size box is announced without its drive or free space. The colour that marks an unapplied change is never spoken. After OK or Cancel in the Caches tab, keyboard focus is left stuck on a disabled button. All of this should be fixed without changing anything a sighted user sees.

Today CounterLabel::display only sets the text, so the memory number's accessible name is the digits alone. The caption sits beside it in formLayout or formLayout_2, and I can find it with labelForField and hand it over through a setCaption. display then builds "caption: text", but only when the text actually changes, so a tick that leaves the text unchanged does not set the name again. In CacheFrame::showFreeSpace I set the spin box's accessible name to the drive root plus the free-space text, so the name follows the value. Where the change style sheet is toggled, I also set the accessible description to "Changed, not applied yet", or clear it. For the checkboxes I keep the tooltip as it is and give only those with rich text a plain accessible description, made with QTextDocumentFragment. That avoids rewriting every tooltip in the .ui file.

Focus is the subtler part. Once nothing is pending, the button box is disabled, and the focused OK or Cancel button stays focused while disabled. A keyboard user is then left on nothing. After applyCacheTable and after reset on rejected, I check whether the focus widget is still enabled. If it is not, focus goes to the first enabled sizeBox, or else to the tab bar. I use a helper for this rather than changing button-box logic, because other paths disable rows and a single fallback covers both.

The test should pin the memory label's name "Memory used: 0 MB" and a prefetcher description that starts with plain text and has no '<'. With 12 GB free and the value set to 3, the name should read "C:\ cache, 9 GB free" and the description "Changed, not applied yet". Pressing Space on Cancel and then on OK must leave focus on that box. That needs an active window. At the end the description should be empty.